The font-kind tests only exercise PDFs from a few producers: cairo, ReportLab and Ghostscript, plus hand-made files. Real documents often come from LibreOffice, pdfTeX, groff and Chromium, and those producers write fonts differently. There are TrueType subsets with their own glyph numbering, Type 1 subsets with a built-in encoding and a ToUnicode map, a non-embedded Times named through /Differences, CID subsets, and Type 3 fonts. Replacing a word in such files should leave every other word where it was. Text that the embedded font cannot draw should be handled the same way it is for the existing kinds.

The `kCases` table drives a parameterised check. Each row names a test, a kit file, a page, a size, a word to replace and its replacement, and a string the font probably cannot encode. The check then confirms that every other word of the page is still at its place. Today the rows cover only the simpler producers. Nothing pins down how we behave on fonts as LibreOffice, pdfTeX, groff or Chromium write them, so a regression in those encoding paths would go unnoticed.

I am adding one row per font kind rather than one per file, naming each row after the kind and its producer. The rows are: the LibreOffice letter's own-code TrueType subset; the pdfTeX article's Type 1 subset with ToUnicode; groff's Times, named in /Differences and not embedded; and Chromium's CID subset. Chromium's page also shows a web font in bold as Type 3 glyphs, one string per glyph, so that page gets a second row at another size. Each replacement is an anagram of its word, for example "recipe." becoming "piecer.". That keeps the replacement within glyphs the subset certainly contains. For the text the font should not be able to draw I use Cyrillic letters, which none of these Latin subsets should carry. The Type 3 row uses "Zzz" instead, probably because its few glyphs already lack those letters.

The new files have to go into the other kit-wide tests too: the extraction round trip and the empty-rule-file cases. That round trip will expose two things. First, Chromium draws "ff" as a glyph whose ToUnicode value is U+FB00, so page text has to be compared with ligatures spelled out. Second, pdfTeX builds accented letters from an accent glyph plus a letter and leaves a large operator out of its ToUnicode map. An independent extractor reads those few words differently from how the fonts spell them, so I list them as known exceptions instead of weakening the check for every word. A separate test should show that "ff" encodes to Chromium's ligature glyph.

In the accented-letter cases I also let the formatter lay out the split literals such as "\xC3\xA9" followed by "faC" on their own lines. The split must stay, because otherwise the hex escape would absorb the following "faC", since f, a and C are all hex digits. The values stay the same.